Several test files each write fixture files to disk in their own way: inline QFile blocks, or local helper functions that differ slightly. Test files should share one way of writing fixture content, so that tests read alike and a failed write reports the same way everywhere.

In damagedStoresKeepWorking I seed the event store with garbage bytes before the EventManager opens it. Today that takes a scoped block: a QFile on store(), a QVERIFY on opening it WriteOnly, then an unchecked write of the garbage. Other tests repeat the same steps. One copy adds Truncate, one closes the file by hand, and the diagnostics and end-to-end tests each keep a private writeFile in an anonymous namespace. The end-to-end one returns whether the full content was written. The diagnostics one returns nothing and also creates parent directories. I would rather include one shared helper under support/ than keep copying the block or pick one of the local copies.

Here I only need to include support/Files.h and wrap the call in QVERIFY, so a short write fails the test instead of going unnoticed. The damaged-store behaviour must stay the same: the garbage gets kept aside, and pushing an event still works. The scoping braces were there to close the file before EventManager opens it. The helper probably closes it on return, but I should confirm that.